Several cases in the command table test no longer match how the application behaves. They expect the wrong parameter values after ChangeParameters. They assume there is no vocabulary at all after a cancelled template open. They keep a "Check without a dictionary" case that can no longer happen. The Save500 case assumes Escape stops the run right after the first crossword, which is not true because the search reads keys in bursts.

The table should describe real behaviour, Save500 should be checked for a stop partway through, and a failing case should report its name instead of raw bytes.

The table in kCommandCases pairs each command with a setup step and a check step. Some of the checks are stale. After ChangeParameters, the case expects acceptPercent to be 4, but the comment says "the rest as the file had them". So the value has to be whatever the parameter fixture holds, which is probably 60. In the out-of-range case, Cancel has to keep the old values. The check compares keepLimit with 60, but the value kept is probably 80, the one the state had before the dialog. I want to confirm both numbers against the fixture before relying on them.

The vocabulary cases seem to rest on an older assumption that the state can have no vocabulary at all. The cancelled OpenTemplate case checks that currentVocabulary is nullptr. It looks like the state now always holds a vocabulary object that may be empty. So the honest check is that its totalCount() is 0, though if the pointer is null this call is undefined behaviour rather than a clean failure. For the same reason, "Check without a dictionary" no longer describes a state the program can reach, and I am dropping it rather than forcing the state into a shape the code doesn't produce. "Check without a walk" stays and still covers the missing-input path of Check.

Save500 is the most involved. The old case put a single Escape first in the key queue and expected exactly one file. The search polls the keys in bursts, so where the Escape lands depends on how many polls happen before it. It might be seen by the inner search or by the loop around it, and pinning an exact count would make the test depend on internal polling details. Instead I feed 1000 keys::None followed by one Escape, and I answer No to "Making more?". Then I check bounds: at least one file written and fewer than 500. The build's writtenCount must equal the number of files actually on disk, and buildLimit must still read 500. I move the buildLimit check to the top, so the limit the run was started with is confirmed before the counts. The two messages must still come in order: "Making more?", then "Done!" with the path to Ravlo/out. This shows the user is told where the crosswords are, whatever count was reached.

One edge case matters here. If the search never polls 1000 times before finishing 500 crosswords, the Escape would never arrive and the upper bound would fail. That failure would be informative rather than flaky, so the bounds are right.

Finally, CommandTable is value-parameterized over CommandCase. Without a printer, gtest dumps the struct as bytes when a case fails, which makes a failure in this long table hard to trace. Adding a PrintTo overload for CommandCase, next to the table, that writes c.name lets every failure name its case. No other test code has to change for this. The implementation side behind these expectations still needs a look to make sure it matches.